In WriteCsv, the header row and each data row repeat the same steps: finish the line with CRLF, write it, check the byte count. This duplication invites the copies to drift apart. I want a single path for ending and writing a line, with the same CSV output and the same error behaviour.

Today WriteCsv builds the header into `line`, appends "\r\n", and fwrites it, returning -1 if fewer bytes are written than the line holds. Each data row then clears `line`, appends its escaped fields, and repeats the same CRLF, fwrite and compare sequence. If someone later changes the line ending or the error handling in one place, the other copy can easily be missed. A small local lambda that captures `line` and `file` can append the terminator, write, clear the buffer and report success. A separate helper function would need both passed in for no gain, so the lambda is enough. Because the lambda clears the buffer, the explicit clear at the top of the row loop becomes redundant and can go.

The edge cases have to behave as before. An empty field list still produces a bare CRLF header. A short write on any row still returns -1 at once. A successful run still ends with the fflush check. To pin this down, a test should compare the exact bytes written for a small result, including quoted fields, against the expected output. It should also confirm that -1 comes back when the stream rejects writes.